The extended search uses far more memory than it should. Trial streams that have already been measured, or were set aside, keep their full buffers allocated even after they are emptied. Large inputs with many trials therefore pile up memory that should be released.

In measureFinalists, each Measured trial is compared against best_ and, if better, copied into it. Its stream is then emptied with clear() before it is moved into measured_. In encodeBest, the chosen ZopfliTrial likewise has its result stream cleared. clear() only resets the size and keeps the capacity, so every entry in measured_ still holds a buffer as large as its encoded stream. best_ has its own copy, so those buffers are pure waste. The fix is to assign a fresh empty std::vector<uint8_t>, which actually frees the storage. I prefer that to calling shrink_to_fit, which is only a non-binding request.

The encoder side has the same issue. Its output buffer is sized from a bound based on the input, then resized down to the bytes written. Streams kept by callers would carry that slack, so shrinking it there also matters. A test should check that entries in measured_ have an empty stream with zero capacity, and that best_ still holds a valid stream whose length matches its fileSize.